Listing large folders and copying many small files is slower than it needs to be. Each listed entry costs two metadata lookups even when the folder listing already says what it is. Each copy spends extra system calls on the source descriptor, checks the destination's identity separately, and writes even brand-new files under a temporary name before renaming them. I want these paths to cost fewer system calls without changing their results. Attributes, mask matching, refusing to copy a file onto itself, and protecting an existing destination from a failed write must all stay as they are.

Today `AttrOf` always calls `lstat` and then `stat` on every entry, even a plain file. `ListDirectory` already has the `dirent`, and its `d_type` tells me whether the entry is a link. When `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, one `stat` is enough, and I can pass that knowledge in as an extra argument. When the type is unknown, which some filesystems report, I keep the `lstat` path, but I skip the second `stat` unless the entry really is a link; for a non-link the `lstat` result is the answer. A dangling link must still come out as `faSysFile`. That holds because `resolved` stays false only for a link whose `stat` fails.

`MatchesMask` upper-cases both strings before matching, even for `*` or `*.*`, the most common masks. Those two should match every name, dotless ones included, so I return true for them right away. The matching code after the first `WildcardMatch` probably already covers dotless names for `*.*`. Still, I want the short path's answer spelled out, and I should confirm it agrees with the slow path.

In `TCopySource::Open` I stop clearing `O_NONBLOCK`. It has no effect on a regular file, and that saves two `fcntl` calls. I only call `posix_fadvise` for sources larger than 1 MiB, because on a small file the hint costs more than it brings.

The larger saving is in `TReplacementFile::Create`. The caller `CopyOneFile` currently looks up the destination's identity with `FileIdentity`, and then `Create` looks at the target again. I move the same-file check into `Create` through an optional `notSameAs` source. It compares `st_dev` and `st_ino` against the `stat` it already makes, and returns error 5 just as the caller turned that case into -2 before. I prefer this to keeping the check in the caller, because only `Create` knows whether the target exists. When the target does not exist, there is no old file to protect, so I open the real name directly with `O_EXCL` and set `temp_` equal to `target_`. `Commit` then skips the rename when the two match. If the name appears between the check and the open, `EEXIST` sends me back to the temporary-name path with `targetExisted_` set. Any other `errno` fails, with a missing folder reported as 3.

I also clear `target_` on each early failure, so a failed `Create` leaves no stale target behind. `Discard` and a failed `Commit` unlink `temp_`, which is the new file itself in the direct case. That is correct, since nothing existed there before. The class comment in the header must change: a reader can now see a new file half written, and only an existing file keeps the one-step replacement. The `Create` comment needs updating to cover the `notSameAs` refusal.

Tests should pin down several things. Listing must still return correct attributes for plain files, folders, good links and dangling links, including on a filesystem that reports `DT_UNKNOWN`. `*` and `*.*` must match names with and without a dot. Copying a file onto itself, or onto a hard link or symlink to it, must still yield -2 and leave the source intact. Copying to a new name must leave no temporary files and report `TargetExisted` false. Overwriting must still replace the file in one step and report true. A failed write to a new name must remove the partial file. A missing destination folder must give error 3.